Calendars found on a CalDAV server always land in the app as writable, even when the server gives this user no write privilege on the collection. Users can then edit events the server will refuse. Discovery should take the read-only state from the server, both for newly added calendars and for calendars already syncing whose write access has since changed.

Right now mergeDiscoveredCalendars hardcodes is_read_only = false when it creates a new calendar and when it turns a placeholder into a syncing calendar. A calendar that is already known and is not a placeholder is skipped with continue and never updated. So a collection that was writable when it was first found stays writable forever, and one that was read-only can never become read-only in the app. The discovery result will carry a readOnly flag, which is false when the server says nothing. I will use that flag in both assignment spots.

For a known calendar that is not a placeholder, I will copy the flag only when sync_enabled is true and the value actually differs. In that case I also bump updated_at and write through the repository. I am leaving calendars with sync turned off alone, since the user has chosen not to track them. Tests should cover new calendars, both read-only and writable, and syncing calendars that lose or gain write access.